Some lines in the decrypt tests, and elsewhere in the sources, run past the width the project's formatter allows. Reformat them so the code matches the house style and a formatting check passes. Behaviour stays exactly as it is.

In the test AnExplicitOutputThatIsNotAFileIsNeverReplaced, the expectation on result.out puts the long Japanese failure message "＊復号失敗(出力先がリンクまたはフォルダなどで、置き換えられません)：" plus sealed and a newline on one line after EXPECT_EQ(result.out,. That is wider than the column limit the other sources are formatted to. The same kind of overrun shows up in other files, in test instantiations, comments and throw statements. Include order is also off in one test, where gtest and TempFolder.h are out of alphabetical order.

I break the expression after the first argument and line the message up under result.out, the way the formatter wraps call arguments. I leave the string literal whole, because splitting it would make the expected text harder to search for and to compare with the program's output. The comparison does not change, so the test asserts the same thing. Running the suite should confirm nothing changed, and running the formatter again should leave the file as it is.